The device search window lists the devices that answer on the subnet, but there is no way to hand them to the overview that watches devices continuously. The user has to copy each address and add it there by hand, which gets tedious on a subnet with many controllers. The search window should offer one action that puts every controller it found into the overview and opens it. Each row's context menu should offer the same for that single device, whatever kind of device it is. A device the overview already lists must not be added a second time.

Today TDiscoveryForm shows responders in ResultList. It has a cancel/restart button, a summary label, and a popup menu with "Dauertest…" and "Liste kopieren". Nothing in it reaches the overview. The main window, TForm1, is held as main_ and already serves as the go-between for the other actions. So the natural route is to ask main_ for the overview through OpenOverview(), which opens or raises it and returns it. The found devices then go to that form's AddDevices. I won't build a TOverviewForm here, because the main window should own the single overview instance.

I'm adding a "Alle Controller beobachten" button at the bottom right, beside SummaryLabel. It has a fixed width of 170, set as a constant, and gets tab order 2. It also has to be placed again in LayOut so it follows resizing at height − 30, the same way the summary label moves. Its handler goes through responders_ and keeps only those whose kind is discovery::ResponderClass::Controller. It turns each address into text with IpAddrToText and passes them with an empty name. A second popup entry, "Beobachten", uses the existing ChosenAddress(). It returns quietly when no row is chosen and otherwise adds that one address. It deliberately does not filter by class, so an ARP-only host can still be watched on purpose.

The de-duplication rule belongs in AddDevices on the overview side, not here. Both entry points can be used over and over, and the overview may already hold devices from earlier. Filtering in the search window would miss those. I should check that AddDevices really skips addresses it already lists, and that an empty list passed by the button does no harm.

The test should pin down that the button puts in exactly the controllers, in the found order, and leaves out non-controllers such as the ARP-only 198.18.1.12. Watching that row through the menu should still add it. Pressing the button again must not duplicate anything. The watcher, injected through WatcherFactory, must end up watching each listed address exactly once. Because the overview keeps settings, the test points the config directories at a temp dir. FedWatcher, OpenForm and SetEnvironment are currently defined inside individual test files, with OpenForm and SetEnvironment copied into more than one. I'm moving them into shared test headers so this test can use them too.